The help text for tracemill-condense describes --merge as a separate invocation form, with its own usage line and a separate STATS... argument. Merged statistics files are in fact just the positional inputs. The usage and argument descriptions should show a single form so users aren't misled.

Right now kUsage prints two lines. One is "tracemill-condense [OPTIONS] INPUT... -o OUTPUT" and the other is "tracemill-condense --merge STATS... -o OUTPUT". The Arguments section in kHelp then lists INPUT... and STATS... as separate entries. That suggests --merge takes a different kind of positional argument. But kMerge is just one of the entries in kOptions next to kShard and the others, so the positional files are probably the same list in both modes, and only their meaning changes. Documenting STATS as its own argument is confusing. It also makes --merge look exclusive with the other options, which the option table doesn't seem to enforce; I should confirm this in the parsing code.

I'll reduce kUsage to the single INPUT... line and fold the STATS description into the INPUT... entry. That entry will say that with --merge the inputs are statistics files (*.json, *.bincode), continued on an indented line so it stays aligned with the description column. Any test that compares the usage or help output byte for byte will need updating, and it should pin down the one-line usage and the reworded INPUT... entry.